The invoice registers now read income and outgoing ledgers with a byte-level scanner that hands on views into the file data. Cp1252 decoding still takes an owning byte array, which forces needless copies. It also grows the string one character at a time. Decoding should accept views directly and be cheaper per call, because it runs on every field of every ledger row.

Cp1252::decode takes a const QByteArray reference. It reserves room in an empty QString and appends one QChar per byte. Bytes 0x80–0x9F with a non-zero entry in upperControlRange map through the table, and every other byte maps to the same code point. Callers holding a QByteArrayView have to build a QByteArray first. Each append also does a size and capacity check, and that adds up when decode runs for many small fields across every job card the registry walk visits. Cp1252 is one byte in, one UTF-16 unit out, so the output length equals bytes.size().

I plan to take a QByteArrayView, construct the QString at that size with Qt::Uninitialized, and write through a QChar pointer from text.data(). Every slot gets written, so none is left uninitialised, and an empty input gives an empty string. Existing QByteArray callers still compile through the implicit conversion to a view, though the header declaration has to change to match. A test should pin the 0x80-range mapping, including table entries that are zero. It should also confirm that the new ledger scanner produces the same rows as the ledger reader, including on an € byte.